The batch editor mishandles file names that are not valid UTF-8 or that contain line breaks. Dropping such a file stores a path that no longer matches the bytes on disk. A name or a pasted field value containing CR or LF ends up in a row, and the saved script then cannot hold it as one item. Such a path in the recent-files list can stop the list from being stored at all. Wanted: dropped paths and field text keep their exact bytes. Line ends never reach a row or the recent-files list. Pasted multi-line text lands on one line. When dropped files are turned away, the user is told how many.

Today the editor converts between strings and `QString` through `QString::fromUtf8` in `qt` and `toStdString` in `bytes`. Any byte sequence that is not UTF-8 gets replaced on the way in and never comes back. `droppedPath` has the same problem in a worse spot. It decodes the URL with `toLocalFile` and then re-encodes with `QFile::encodeName`, so the decoding step has already lost the raw bytes of an odd file name. I want the drop path built from the URL's fully encoded path instead, percent-decoded straight to bytes, so the result is exactly what the file manager sent. For the general conversions I route `qt` and `bytes` through the shared `qtText` and `textBytes` helpers, which the batch model also uses now. I expect that pair to keep arbitrary bytes intact, and that is worth confirming in its tests.

The second problem is line ends. A script keeps each field on one line, so a CR or LF inside a field cannot survive a write and read. The document itself now refuses such values. `insert`, `append`, `setField` and `replaceAll` return false instead of applying the change. That puts the rule in one place rather than in every caller, but the callers still have to react to the refusal.

In `writeField` I only mark the document modified when `setField` actually accepted the value. Otherwise a modified flag would record a change that never happened. A refusal there should be rare, though, because the line-edit slots catch line ends first.

For the line edits, the user most likely pasted text that spans several lines. Silently dropping that would be confusing. Each change slot first calls `joinedPastedLines`, which checks the field's bytes with `hasLineEnd` and, if there is a line end, rewrites the field through `blankLineEnds`. CR LF, a lone CR and a lone LF each become one blank. Rewriting with `setText` fires the change signal again with clean text, so the normal path then writes the row. The original slot call returns early so the raw text is never written. I restore the cursor clamped to the new length, since joining CR LF shortens the text. One case to watch: a trailing line end still produces a trailing blank, so the user sees that something was there.

For drops, `drop1Drop` counts what `append` accepts and what it refuses. A refused item should not count toward `added`, or the selection and undo that follow would point at rows that do not exist. When anything was refused, a status bar message gives the count and the reason.

`mu_AddFile` gets a guard for the recent-file list too. The settings keep one path per line, so a path with a line end is simply left out instead of breaking storage for every entry.

Tests should pin down several things. The document refuses line ends in each mutating call and leaves the rows untouched when it does. `blankLineEnds` turns "a\r\nb\rc\n" into "a b c " with one blank per line end. A dropped URL carrying non-UTF-8 bytes yields those exact bytes. The fuzz target now builds items from raw bytes and expects the writer to refuse only what a script cannot hold, with everything it accepts reading back the same. Its local `hasLineEnd` goes away in favour of the shared one.